In the Convert Archive dialog, the "Output &folder:" label shows a literal ampersand, because a label only treats "&" as a mnemonic when it has a buddy. The "f" key is also already used by Add files. The label should show a proper mnemonic that jumps to the output folder field.

Right now the output row builds its QLabel inline as "Output &folder:" and never links it to FOutputFolder. A QLabel without a buddy draws the "&" as a plain character, so the user sees the ampersand and pressing the key does nothing. Even with a buddy, Alt+F would clash, because "&f" already belongs to the Add files button in this dialog. So I keep the label in a local variable, change its mnemonic to "u" ("Outp&ut folder:"), and call setBuddy on the label with FOutputFolder once that field exists. A short comment records both reasons. I still need to confirm that "u" is not taken by any other control in the dialog.

To catch this in general rather than for one label, the MainForm test should walk every QLabel child of the dialog. Any label whose text contains "&" must have a non-null buddy. The failure message should print the label's text so the offending label is named.